The WinHTTP exchange tests end through their own exit path that kills the process with the test verdict as exit code, skipping normal shutdown. I want them to end like any other gtest binary, so the exit code and teardown show what really happens.

Today the file defines its own main. It runs InitGoogleTest and RUN_ALL_TESTS, flushes stdout with std::fflush, then calls TerminateProcess on itself with the result as exit code. The comment says Wine, under the emulated route, ends any process that used asynchronous WinHTTP with exit code 1. That shortcut skips static destructors and any WinHTTP cleanup at exit, so a fault during shutdown would never show. It also makes this binary unlike the other test binaries.

I'll delete that main, and <cstdio>, which only served the flush. The simplest fix, rather than a different custom main, is to rely on the standard gtest main. I still need to check that the build target links a main for this file, probably gtest_main, or it will not link. The normal exit path flushes stdout itself. The key check is that, under the emulated route, the binary exits 0 when all tests pass and nonzero when a test fails, including the HostileServersEndInAFailureByTheDeadline case. If Wine still forces exit code 1, that check fails and the shutdown cause needs looking into, not hiding.